When a recorded command is replayed under its recorded policies, only the plain forms get judged again with certainty. A batch hiding a click, or a bare `open` to a host outside the allowlist, is refused today. A refused action carried behind an option or inside a batch, however, such as `open --init-script` (an eval), `tab new` to an outside host inside a batch, or `auth save --url`, has to be refused the same way on replay, with the same error text and without launching a browser.

The current replay test records two lines, saves, and checks the error from prepare_fails. The first is a batch containing `click #a` under an action policy that denies click. The second is `open https://evil.test/` under an allowlist of example.com, and for it the test checks only that the message starts with the host. That leaves the decorated and wrapped forms untested on the replay path. Those are an init-script option that counts as eval, a `tab new` nested in a batch after an allowed `open`, and `auth save` with `--url`. Replay should judge the recorded words as the plain command they carry, the same way the gate and end-to-end paths are meant to. So each of these forms needs to be confirmed here.

I'll turn the test into a table of cases. Each case holds the words, an optional deny list for the recorded action policy, whether the example.com allowlist is recorded, and the exact expected error. The loop records, sets the pending policies, saves, and compares with EXPECT_EQ, printing the words when a case fails. I'm dropping the starts_with check for the full text, "is outside the active domain allowlist (example.com)", so the wording is pinned as well.

The pending policy fields are set only when a case asks for them. A case without a deny list therefore probably keeps whatever action policy an earlier iteration left. The current cases don't conflict with that, because no allowlist case carries a refused action category, but case order matters. The final check, that provisioning.launches stays empty, still covers every case and shows that no browser was started for any of them.